The window classes name their data members in several different ways. The club list and the team and player lists use an "m" prefix for their grid, search box and print button. The table B participation window uses bare lowercase names for its grid and print button, which read like locals. Reading or moving between these files means keeping track of which style each class uses. I want one naming style for widget members across all these windows. Behaviour must not change: same widgets, object names, geometry, signal connections and key handling.

Today ClubListWindow holds its search box in mSearch and its grid in mGrid. Nearly every method touches them: the constructor builds and connects them, FillClubList sizes and fills the grid, PickClub and DeleteClub read the current row, FindClubByPrefix highlights a match, HandleClubListKey edits the search text, and filterEvent checks whether the watched object is the grid. TeamListWindow and PlayerListWindow use the same mGrid and mPrint style. ParticipationWindow uses les_equipes and imprimer, with no marker at all. In a method body, nothing tells the reader that les_equipes is a member and not a local.

Nothing is broken at run time, so this is purely about consistency. With two naming styles across closely related windows, every edit means checking which style a class uses. I am settling on a trailing underscore for members: grid_, search_, print_, lesEquipes_, imprimer_. Moving everything to the "m" prefix would also work, since that style is already the most common here. I prefer the suffix because the word that says what the widget is stays first, and because it also fixes the snake_case names in ParticipationWindow. Those are renamed to camelCase with the suffix rather than keeping their underscores.

One point needs care. The member names and the Qt object names are separate things, and only the member names change. The setObjectName strings, such as "Recherche", "Liste_soc", "les_equipes", "Les_équipes" and "imprimer", stay exactly as they are. Other code may look widgets up by those strings with findChild, the way PickClub finds "Société" on the registration form. Renaming them could quietly break such lookups, so I leave every string literal alone even where it matches an old member name.

The renames also have to reach the lambdas that capture this. The cellClicked handler reads fixedRows() and calls setRow() on the grid, and the textChanged handler runs FindClubByPrefix. Because they refer to the members through this, the compiler will catch any I miss, as long as the header declarations change together with the source. Each class header needs its member declarations renamed, and I still need to check whether anything outside these classes, such as a friend or a test, reaches these members directly. The free function ::FindClubByPrefix and the member of the same name are unrelated to the rename and keep their names. The explicit scope on the call to the free function still matters.

Each edit is a mechanical substitution, but it has to be exact inside longer expressions. One example is the column-width formula in FillClubList, which combines width(), widthShowingColumns() and columnWidth(0) into a std::max. Another is the row-shifting loop in DeleteClub. Bounds like the check that the row is below fixedRows() or at or beyond rows() must stay as they are. The same applies to the colour-column loop in FillTableBParticipation and the column-widening loop in FillTeamListAndExport.

For testing, a clean build is the main check, since a missed rename fails to compile. Beyond that, existing tests that drive these windows should pass unchanged. A useful test would find the club grid and search box by their object names and type a prefix. It should then check that the matching row becomes current and highlighted, and that Backspace clears the search. That pins down both the object names and the key handling through filterEvent.